Several tool test fixtures repeat the same view setup: a headless main window, a 201 by 201 front view at ten pixels per unit, grid unit 1 and snap factor 1. Those lines are copied in each fixture, so they can drift apart and new tests have to copy them again. The setup should live in one shared place.

Today TransformToolTest::SetUp repeats the same sequence as InputToolTest: it marks Headless() as having a main window, sizes the view to 201 by 201, sets front axes, sets viewExtent to 10 and gridUnit to 1, and assigns the global SnapFactor, which is why it includes snap_step.h. I plan to put that sequence in a SceneTest helper, ShowTenPixelsPerUnit(view), and call it from both fixtures. That keeps the geometry, model (x, y) at pixel (100 + 10 x, 100 - 10 y), defined in one place. The pixel mapping comment should then probably move next to the helper, so here I shorten it to "ten pixels per unit with one selected point".

The helper has to make exactly the same assignments in the same order, and it has to include snap_step.h itself, since this file no longer does. I leave ApplyProjection to each caller, because InputToolTest calls it right after and TransformToolTest may rely on it happening later. The existing transform and input tests must still pass unchanged. That checks that the pixel-to-model mapping and snapping behave as before.